Opening a database file that Vorlane then refuses still changes it. When a file comes from a newer Vorlane, is some other SQLite database, or fails the integrity check, we report the problem, but by then the file has already been switched to a different journal mode. A file we refuse should be left exactly as we found it, byte for byte. Then the newer program can still use it, another tool's database is not disturbed, and a damaged file is not changed further before anyone looks at it.

Right now `openChecked` runs one fixed list of statements as soon as the connection opens. The list sets `locking_mode = EXCLUSIVE`, takes and releases an exclusive transaction, and then also sets `journal_mode = WAL`, `synchronous = NORMAL` and `cache_size`. Only after all of that do the integrity check and `bringSchemaUpToDate` run. The version checks live inside `bringSchemaUpToDate`: they refuse a `user_version` above `kSchemaVersion`, and they refuse a version-0 file whose `sqlite_schema` already holds tables as "not a Vorlane database".

That order is the cause. Switching to WAL is a persistent change to the database file: it rewrites header fields and brings a write-ahead log into play. So a file we go on to refuse, whether newer, foreign or damaged, has already been altered. `synchronous` and `cache_size` only affect the connection, but they belong with the WAL switch as "setting the file up for our use", so I'll move them too.

I'll split `bringSchemaUpToDate` in two. The new `inspectVersion` reads `user_version` and applies both refusals, with the messages unchanged. It returns the version through an out-parameter and writes nothing. `bringSchemaUpToDate` then takes that version and only does the work: it returns early when the file is already at `kSchemaVersion`, runs `SchemaCreateStatements()` for an empty file, and otherwise runs the step-by-step upgrades in one transaction. In `openChecked`, the opening list shrinks to the locking pragma plus `BEGIN EXCLUSIVE`/`COMMIT`, so a second copy is still refused immediately. Then comes the integrity check, then `inspectVersion`, and only if that passes the three tuning pragmas, then the schema work and `compactIfWorthIt`.

I considered just moving the WAL pragma to after the whole `bringSchemaUpToDate` call. That would run schema creation and upgrades in rollback-journal mode before switching, which is pointless. It would also still leave the checks mixed in with code that writes. Keeping a separate inspect step makes the rule plain: nothing that writes runs until every refusal has had its chance.

On edge cases: `locking_mode = EXCLUSIVE` still comes before the WAL switch, which matters because in exclusive mode SQLite can run WAL without the shared-memory file. An empty file (version 0, no tables) passes inspection and gets both WAL and the fresh layout. A file already at the current version skips the schema work but still gets the pragmas, as before. A failing tuning pragma now sets the attempt from that step and closes the connection, the same way the opening steps already do. A file that fails the integrity check is now refused before the WAL switch, where before the check only ran after it. `bringSchemaUpToDate` has a new signature, so I need to look for any other callers, though it is probably only used here.

Tests should open a rollback-journal file whose `user_version` is above `kSchemaVersion` and confirm that after the refusal the file bytes are identical, `journal_mode` is still the old one, and no `-wal` file exists. The same checks should cover a version-0 file that already has a table, and a corrupted file. A positive test should confirm that a new or older Vorlane file ends up in WAL mode at `kSchemaVersion`, and that a second open while the first is held is still refused.